When a second copy of the program starts in the same folder as one that is already running, it should stop before it touches anything of the running one, and above all its Log.txt. It should also tell the person starting it, in one line on stderr, that an instance is already running. Likewise, when the real (SDL) window backend finds no display to show a window on, start-up should not carry on invisibly or fail without a word. It should fail, say "no display" in one line on stderr and in the log, and leave no video subsystem running behind it.

I want tests that pin both refusals down from outside the engine, through StartUpEngine, and not through the backend's internals. As far as I can tell, the refusal of a second instance today is only recorded in the log. That means the refusing process probably opens or recreates Log.txt in the shared folder first, and so it clobbers the running instance's lines. That ordering is the actual defect. The lock check has to come before log creation, and the message has to go to stderr, because the log is the running instance's property.

To get a real second process I fork. The child calls pf::SdlWindowBackend().claim_instance with the same title and reports success over one pipe. It then blocks on a second pipe until released, so the lock stays held for exactly as long as the parent needs it. The parent writes a known line into Log.txt, switches to the SDL backend with SDL_VIDEODRIVER=offscreen so no real display is needed, sets the same title and captures stderr around StartUpEngine. It restores the headless backend and the environment, releases and reaps the child, and closes all four descriptors before any assertion on the outcome, so a failing expectation does not leave a stray process or a changed environment for later tests. The assertions are these: the result is -1, a quit is requested, Run().initialised and g_SystemState.starting are back at 0, the log is byte for byte what I wrote, and stderr holds "already running" in exactly one newline-terminated line. One existing display test in another file gets the same log-unchanged check, and another loses its expectation of the Japanese log message, since the refusing process must no longer write there.

For the missing display I loop over two cases: no DISPLAY at all, and a DISPLAY of ":4095" that cannot be opened. Each time I unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and TERVALO_PLATFORM. I point XDG_RUNTIME_DIR at the test folder so the session looks like a normal login; otherwise SDL or a Wayland probe would probably print its own warning and break the one-line count. I also call SDL_QuitSubSystem(SDL_INIT_VIDEO) first so the driver choice really happens again. A small RAII holder saves and restores those five variables so the rest of the suite sees the environment it started with.

One edge case worries me. With an unreachable X display, SDL may fall back to its console driver. On a machine with /dev/dri/card0 it might actually succeed, and then there is a display and refusing would be wrong. So the ":4095" case is skipped when that device exists, and the unnamed case always runs.

After each attempt I record whether SDL_WasInit still reports video before calling ShutDownEngine. The failed start-up itself must have torn video down, not the later shutdown. I expect -1, no main window, ": no display: " on stderr in a single line, and "no display: " in the log. Here the log is the instance's own, so writing to it is right.

The engine side still needs a look. I need to check where the lock claim and CreateLogFile sit in the start-up order, and how the SDL backend reports a failed video init. I also need to check the related case of an unwritable log, which should say so once on stderr, so that every stderr message follows the same one-line rule.